On a high-density screen the cards and table do not look right. The card pictures exist only at one pixel per unit, so at two pixels per unit they are either tiny or blurrily enlarged. At a fractional scale such as 150%, a card can end up a pixel narrower or wider than the area that erasing its place clears, which leaves slivers behind as cards move.

I want sharp double-density card art used pixel for pixel at twice the density. At any other ratio, a card should exactly cover its place on screen, so redrawing the table leaves nothing behind.

Until now every drawing surface has been a plain RGB32 image at the client size, one device pixel per design unit. The card pictures (CARDSET, CARDMASK, CARDBACK, JOKER) come in that one density only. With the surrounding work, surfaces are made at the screen's ratio and the canvas places things in design units. That leaves the cards as the piece that still has to be pinned down, because they are the most detailed thing on the table and the one that moves.

For ratio 2 I want real artwork, not a smooth enlargement of the small pictures. So there is a second set of picture files under an @2x name. Its sizes follow from the originals: the set is 26 card widths by 8 card heights (the same 13-by-4 grid, doubled). The mask, back and joker are each two cards wide and two high. The bit depths stay as before: 8 for the set and the joker, 1 for the mask, 4 for the back. The existing size-and-depth table test is the natural place to require these files, so a missing or wrongly saved picture fails early rather than showing up as a half-drawn card.

The drawing test at twice the density compares the card against the @2x set directly. A card of rank 12 in suit 2 at (5,7) should be the cell at column 11, row 1, copied device pixel for device pixel to (10,14). The corners are where the mask matters. The cut condition is that the distances to the nearest vertical and horizontal edge sum to less than 2, which leaves three pixels per corner showing the felt. The test counts mismatched pixels over the whole card, masking off alpha, so one number tells me whether the picture was resampled. It also checks the felt just left and right of the card at mid-height, so the card does not spill a pixel.

The fractional case is the subtle one. At 1.5, edges are rounded each on its own, so a card's device width depends on where it lies: 106 or 107 pixels. I could scale the picture once to a fixed device size. But then a card at an odd origin would differ by a pixel from the rectangle the canvas computes for erasing, and a column of stale pixels would remain. Instead the card must fill exactly the device rectangle its design rectangle maps to. I try origins 3 and 4 so both roundings are exercised.

That test checks that the card reaches each edge of the device rectangle, and stops at the left and right edges, at mid-height and mid-width. Then it erases the place by blitting the same design rectangle back from a clean felt copy, and requires the surface to equal the felt again. That final equality is the real guarantee the table needs: draw and erase agree to the pixel.

Beyond the tests, the card drawing itself probably has to choose the @2x pictures when the ratio is above 1. At other ratios it has to scale the mask and picture to the computed device rectangle rather than a fixed size. The canvas needs a way to expose that device rectangle. The form already recreates its surfaces when the ratio changes, so the cards should follow once drawing honours the surface's ratio. I still need to check how the mask is scaled at 1.5, since a smooth scale of a one-bit mask could blur the corners.